The pick list's grid columns have fixed pixel widths, so with a larger font a full date, check number or amount can be cut off in its column. Each column should be wide enough to show its longest value whole. Also, Escape in the pick list currently does nothing; it should act like Exit.

Right now each Column in TPickList holds only a header and a pixel width, and BeginFill sets that width directly. Those widths were picked for one font. The ledgers use 72 or 96 for Amount, for example, so a wider font clips the largest values. I'll give Column an optional widest string, defaulting to empty. When the width is positive and widest isn't empty, BeginFill takes the larger of the given width and the text's horizontalAdvance in the grid's font plus the cell padding, which comes from the style's focus-frame margin. baseWidth_ then adds up the widths actually used.

The given width stays as a minimum, so free-text columns like Paid To keep it. The hidden record-number column has width 0 and so is never widened. The ledgers will need to supply their widest values; the header comment should also say Escape now counts as Exit. A test should check that a column is at least as wide as its widest text, never narrower than its given width, and that Escape returns -1.